keldra-study can vary embedment or soil strength, but it has no way to check whether results depend on how finely p-y soil layers are discretized. I want a `keldra-study layers` study. It should split those layers into more and more equal parts and report how the deflection, moment and shear change. That shows whether a project's layering is fine enough to trust.

Today this header declares the table builders for two studies, embedment and strength, each as a columns function plus a table and a CSV wrapper. The new layers study needs the same kind of output. It gives one row per split count, with whether every problem closed, the iterations, the top deflection, the largest moment and shear, and the project file name. Each of the three results also gets its change in percent against the finest split. So I declare LayerColumns, LayerTable and LayerCsv here, taking a LayerStudy from a new layer_study header, which I include.

I follow the embedment pattern: a csv flag picks raw numbers or display formatting, and the aligned table and the CSV come from one column list. The change value is optional. When it is missing it should print "n/a" in the table and an empty cell in the CSV. Units can be blank, so each header falls back to "?". The command-line tool also has to grow a layers kind and a --max-splits option. A test should check the header names, the percent format and the empty-change cells.